The LCA properties code offers two ways to pass the used phases, both to reading a building material's values and to summing a phase text. One takes a plain array of phase names, and the other takes the prepared phase set. The array forms only wrap the set forms, so every call rebuilds the set, and they double the API. I want a single way: callers build the phase set once, which is the form meant for calculations over many materials. The tests should exercise that same path, and the header comment should describe one function.

Today `GetBuildingMaterialProperties` and `SumPhaseValues` each have two overloads. The ones taking `GS::Array<GS::UniString>` build a `PhaseSet` from the array and forward to the `PhaseSet` overload. The header documents the array version fully and calls the set version "the same with the used phases as a set, made once for a calculation over many materials". So the array form is a convenience that hides the cost of building the set on every call. It also leaves two entry points to keep documented and tested.

I'll delete both array overloads and keep only the `const PhaseSet&` signatures. I'll merge the header comment so the note about building the set once moves into the one remaining description. Keeping the array overloads as deprecated wrappers was an option. But they add nothing the caller can't write as `PhaseSet(phases)`, and keeping them invites the per-call rebuild this is meant to discourage. Removing them also makes the compiler flag every caller that still passes an array. The other test files that passed arrays become explicit, wrapping with `LCAProperties::PhaseSet(phases)` at the call.

In this test file, the `PhaseList` helper returns an array and feeds both functions. I'll turn it into `UsedPhases`, which still takes an initializer list of names but returns a `PhaseSet` built from them. Every call site keeps its shape: `FromHost`, the phase-text decoding and summing tests, and the gypsum read. The behaviour under test should not change, since the old overloads only forwarded. Any other callers in the project still need a look, because they will stop compiling until they build the set themselves.

The tests should keep pinning what they pin now. `SumPhaseValues` counts every matching entry, including repeated phases in the text. A phase listed twice in the used phases counts its entries only once. Broken entries are skipped. A material with no LCA values, like `Gypsum`, leaves the caller's gwp, years and unit untouched. Duplicate names in the initializer list are the edge case worth keeping, since they now collapse into the set before the call rather than inside the wrapper.